When Tyrna starts on a full disk, or in a folder that takes no new file, the fault history file cannot be created. Today the faults the vehicle reports afterwards are lost. The user should be told once, naming the file and the reason. Fault lines captured meanwhile should be kept. Once there is room, the file should be made with its header and every kept line written in the order it was captured.

Today ChildViewCore::CreateDiagnosticsFile calls DiagnosticsFile::CreateIfMissing directly and ignores whether it worked. If start-up cannot make the file, nothing remembers that. The fault history only keeps lines the file refuses to append, and its retry gives up as soon as nothing is kept. So a file that was never made is neither retried nor reported. I want the fault history to own creating the file. It already holds the kept lines, the once-per-reason failure reporting and the retry timing. It can record that the file is still owed, report the failure once, and make the file with its header before the first kept line goes in. Handling this in the view alone would leave the reader thread's captures and retries unaware of it.

So CreateDiagnosticsFile goes through GetFaultStore()->History().CreateIfMissing(), and the include of DiagnosticsFile.h in this file goes away. The WriteKept call in OnDestroy stays. Its comment should say it now also covers the file start-up could not make. Starting the history anew must clear the owed state. A test should run a demo drive through both a full disk and a folder that refuses new files. It should check a single message, then a header followed by every fault in capture order once there is room, with nothing more said.